Text helpers are scattered and duplicated across modules. The version parser carries its own ICU-based Unicode trim. The network layer has a hand-written lossy UTF-8 decoder. Image sniffing reaches into the HTTP client just to check whether bytes are valid UTF-8. I want these behaviours gathered in one shared text utility so that each module uses the same tested code and does not depend on the others.

Today `parse_version` calls a file-local `trim_unicode`. That helper walks the string forward and backward with ICU's `U8_NEXT`/`U8_PREV` and stops at the first code point that is invalid (negative) or not `u_isUWhiteSpace`. After trimming, leading `v`/`V` characters are stripped and the strict parser is tried. This file is the only reason the catalog code includes `unicode/uchar.h` and `unicode/utf8.h`. Meanwhile the net code has its own `decode_utf8_lossy`, and image sniffing validates SVG text by round-tripping through it. That pulls an HTTP header into catalog code. I'm moving all of this into a shared `base/text.hpp`. The version parser calls `base::trim`, the net decoder becomes a thin wrapper over `base::from_utf8_lossy`, and the sniffer uses `base::is_valid_utf8`. The ICU includes go away here, and `<algorithm>` stays.

The main risk is semantic drift. `base::trim` has to remove the same set as before, which is Unicode white space and not just ASCII. It must also stop at malformed bytes without touching them, and it must return a view into the input, not a copy. I still need to check that `base::trim` really has that contract. Tests should cover trimming NBSP or ideographic space around "v1.2.3" and leaving invalid UTF-8 at the edges intact. They should also cover an all-whitespace input becoming empty, and lossy decoding of truncated and overlong sequences.